Hiding the message window while waiting for a click does not hide anything on screen. The stage has no real layer tree, so named layers are never found, and the hide/show cycle only toggles link state and fires the script hooks. When the player hides the window, the configured layers should fade out over about a second. Any input should bring them back visible and fade them in to their normal alpha. The test for this should check the actual layers, not a flag on the fake.

Today findStageLayer always returns nullptr and suspendDragging does nothing, because the stage was a placeholder without a layer tree. As a result, the hide path in the click wait has no layers to act on. The old test only checked the fake text layer's own linksEnabled field, which the fake kept by overriding enableLinks and disableLinks. I'm making findStageLayer look the name up under the stage's root layer and return a CVeltaneLayer. Hide and show can then fade each layer named in hideLayers. The fade tween is recorded on the layer, so it stops if the layer is destroyed. Showing again has to make the layer visible first and then fade it back to its base alpha, not to a fixed 1.0.

For the test, I build a real CVeltaneLayer from the stage's renderer and surface lender, attach it as "window" under the root, and list it in hideLayers. After pressing space I run enough frames for the one-second fade (LAYER_FADE_MS) to finish and expect alpha 0. After pressing enter I expect the layer to be visible again and, after more frames, its alpha to equal getBaseAlpha(). The check that "trophy" has not run stays. Since CLinkableTextLayer already implements the link methods itself, the fake no longer overrides them. The assertions therefore switch to areLinksEnabled(), which tests the real state.